The recovery journal tests check the journal against bytes that the program's own Cabrillo writer produces. A fault in that writer would therefore show up in both the journal and the expected value, and the tests would still pass. Only one declined journal is kept, under a single fixed name, so declining a restore a second time overwrites the earlier log. The tests should compare against the exact bytes written out by hand. Every journal set aside should survive, in order from oldest to newest. The main window should warn the operator when something goes wrong with the journal.

The shared fixture for the journal tests has two weak points. `DirtyJournalOfTheWindows` builds the expected journal by calling `BuildCabrilloFile` on the program's own header and contacts, then cuts off the trailing "END-OF-LOG:\r\n". That makes the test circular: if the writer gets a field width, the order of the header lines or the encoding wrong, the expectation is wrong in the same way. `BackupPath` names a single file, journal-previous.cbr. It assumes there is only ever one journal set aside, so a second declined restore would overwrite the first.

For the first problem I write the bytes out. `HfHeader` gives the exact header that `ConfirmThroughHeader` produces on an HF category with region GD. It takes the call, the category and the remarks, and it always ends with the program's own SOAPBOX line. The Polish letters go in as Windows-1250 escapes, with a comment naming each one, since that encoding is what the file must hold. The two typed contacts and the end line become constants. I could have kept building the expected bytes through the writer and added a separate test of the writer. But the journal is what the operator gets back after a crash, so its bytes deserve a direct oracle. With this in place the fixture no longer needs `cabrillo.h` or `log_files.h`.

For the second problem, `SetAside` lists the files matching journal-*.cbr in the folder, sorted by name, and calls that oldest first. This only holds if the production code names each set-aside journal so that a name sort is a time sort and no two names collide. The naming is probably a timestamp, and I still need to check how it behaves when two journals are set aside close together. I also add `JournalWarning`, which finds a QLabel named "LabelJournal" on Form1. The production form needs a label with exactly that object name.

Other tests have to follow. The crash test that declines the restore now expects exactly one set-aside file, and expects that file to equal the killed run's journal. That journal is compared with a written-out child header plus the child's contacts, not parsed with `ReadCabrilloLog`. The main journal test drops `journal_text.h` and compares the journal after the header and after each contact with the literal bytes. It then saves through a file-system layer that records writes, which lets it pin that a save appends only the end line to the journal. It also checks that the journal equals the saved file, and that a header edited after the journal was written makes the next save rewrite the journal as the whole saved file. The leaving tests also need a look, since they used `IsJournalClean` and `ReadJournal`.

What the tests must pin down:
- the exact journal bytes at every step;
- that a clean journal is byte for byte the saved file;
- that the next contact removes the end line again;
- that a declined restore leaves no journal, plus one set-aside file holding the whole log;
- that repeated declines keep every earlier file, in order.